The test UnusableListsBadPicturesAndLateAddressesStoreNothing can pass its wait too early. After the photo list loads, it waits for the two pictures to be stored and for address lookups to happen. But address lookups made earlier in the test already count toward that wait, so the test can move on before the two pictures have asked for their addresses. It should wait for those two lookups specifically, so the test checks what it means to check.

Right now the wait after loadData requires storedIds() to hold two entries and countOf("GetAddress") to be at least 2. Further down, the test treats `lookups` as a baseline of address requests that are held back. It waits for countOf("GetAddress") - lookups replies, which it takes to be the pictures' replies. If `lookups` is nonzero, probably from lookups made earlier in the test, the absolute threshold of 2 can already be met before either picture has asked for its address. The later reply count then comes out too small, and the cell image checks could run against pictures whose addresses were never requested. The test becomes timing-dependent.

The fix is to make the threshold relative to the same baseline: wait until countOf("GetAddress") is at least lookups + 2. That matches how the later wait subtracts `lookups`, so both steps count the same set of requests. I keep the rest of the flow as it is. I also move the trailing comment onto its own line and reword it, so it says plainly that every reply except the held-back lookups' replies is awaited. The test should then pin down that both picture lookups are issued and answered before the cells are inspected.